The call that laces the table from the hub and rim hole counts, the crosses and the flange reach is written out twice: once when relacing afresh and once when a profile opens onto an empty table. The two copies can drift apart, so a profile could be laced differently from a fresh relace. Both paths should produce the same table and the same note from one shared rule.

Today LaceAfresh and ProfileOpened each call LaceTable themselves. Each passes SG1->Model(), HubCB->Text(), RimCB->Text(), CLE->Value(), CRE->Value() and FlangeReachFromTexts built from ErdE, dLE and dRE, and each stores the result in lacingNote_. The argument lists match now, but only by copying. If one call site later takes another input or reads the flange texts differently, the other silently keeps the old behaviour. I am moving the call into a private member of TMainF that returns the note string. Each caller still decides what to do around it. LaceAfresh laces and sets the status bar to the lacing result only when MissingHoleCountHint is empty. ProfileOpened clears the table first, runs inside WithLengthCheckHeld, and then writes the headings.

A member function suits this better than a free function, because it needs the form's widgets and a free function would just repeat the long argument list. The helper does not clear the table itself. ProfileOpened clears it explicitly, and whether LaceAfresh clears before lacing still needs a look, so I leave clearing with the callers. After the move, the profile file probably no longer needs the lacing_notes include, which I should drop if nothing else in it uses that header. The header comment should say that the helper expects a cleared table and returns what the holes could not give as asked. A test should check that relacing afresh and opening a profile onto an empty table give the same table and note for the same inputs.